The test sources for the library files (the example-library tests, the mutation tests, the file-format tests and the shared test helpers) do not follow one layout. Function and method bodies open their brace on a separate line, some statements are wrapped early while others run past the line limit, and short initializer lists are spread one entry per line. Running the project formatter over these files therefore yields large unrelated diffs. I want these test files to match the project's formatting so that later changes show only real edits, with no change to what any test checks.

Today the test code puts the opening brace of most function, method and TEST_F bodies on its own line. That holds for ReadExample, LoadAndRewrite, the SetUp and TearDown overrides, the MemoryFile Read, Write and Reset helpers, the stream operators for ProgressCall and Entry, and the replacement operator new. Line breaking is uneven as well. The path in ReadExample is split before the "/ examples" part. The File helper's parameter list wraps onto a second line. The expected byte vector in WritesTheDocumentedLayout wraps mid-list. Meanwhile the two prefix loops in ReadersSurviveDamagedFiles call Check on single lines that run past the limit.

The fix is a pure reformat under the project's style: attached braces, lines joined where they fit and broken where they do not. Short one-statement bodies such as operator new[] collapse onto one line. The nine Expectation entries in FunctionsLoadAndCompute become an aligned grid of three per row, which keeps the formula/value pairs readable without nine separate lines. I could hand-tune only the worst lines, but that leaves the files out of step with the tool, and the next person to run the formatter would produce the same noisy diff. Applying the formatter's own output fixes it once.

Because nothing is meant to change in behaviour, I have to make sure every token survives. The Expectation grid must keep all nine cases in the same order with the same strings, including the long torad value. The byte literals in WritesTheDocumentedLayout must keep their values and count. The CommitConstants call in SetUp is joined onto one line, but its closing "-1" still spills to the next line, which is fine. The CommitFunctions call keeps its one-entry-per-line shape. The static_cast to std::ptrdiff_t in the prefix loops stays as it is, with only the argument list wrapped. The replacement operator new keeps its failure-countdown logic untouched, and only its brace moves.

The same treatment has to cover every test file that shares these helpers, not just the example-library test. That includes the mutation test, the library-file test and the header with MemoryFile, ProgressLog, Entry and LibraryTest, so that the whole test directory is consistent. Other test files probably need the same pass. I will check them with the formatter rather than assume they are already clean. Any style configuration the project keeps should be the thing that decides these choices, so I won't adjust lines by hand afterwards.

No new test is needed, since there is no new behaviour. What matters is that the suite builds and that every existing test, from PhysicalConstantsLoadWithTheirValues through ReadersSurviveDamagedFiles and WritesTheDocumentedLayout, passes as before. Running the formatter again over these files should then produce no further changes. That second check is what confirms the reformat is complete.